When a signed-in user has a long nickname, the account panel cuts it off with an ellipsis. This is the panel where users see their own identity, so they should be able to read their full name there. A long name should run over as many lines as it needs.

Today the account panel builds its nickname with communityLineLabel. That gives a FittingLabel: one line with an Expanding/Fixed size policy, cut with an ellipsis when the width runs short. This is the right behaviour for leaderboard and gift-history rows, where names sit in a one-line slot of their own. It is the wrong behaviour for the user's own name in the identity block, which sits above the status caption and has room to grow downward. I will use the shared WrappingLabel from platform/ui instead, constructed with the same headline font, primary text colour and parent. I will keep the "accountNickname" object name. In this header that means swapping the forward declaration, the nicknameLabel() accessor type and the m_nickname member. I will not add a wrap mode to FittingLabel, because that would blur what its helper is meant for. Instead I will narrow the helper's comment to the one-line row use, and mark its labels with an elidesText property so their cutting reads as intended.

Callers of nicknameLabel() probably use FittingLabel-specific API, so each one needs a look. Tests should pin down that a very long nickname shows in full, with nothing elided. They should also check that the label's height grows with its line count while the layout stays sound. A short name should still fit on one line.